Normalizing a large JPEG card photo always decodes its rows on a second thread while the calling thread resamples them. That suits one photo at a time, but a pool of workers normalizing many photos at once pays extra processor time for threads waiting on each other. Callers should be able to choose to keep the whole job on the calling thread. The stored photo must be byte-for-byte identical either way.

Today ShrinkJpeg hands rows to the resampler through PipeJpegRows, which decodes on a second thread. That shortens wall time for a single photo, but in a pool that already keeps every core busy the handoff only adds processor time. I plan to add a threading choice to MakePhotoStream, MakePhotoStreamDetailed and MakePhotoStreamFromBytes and pass it through NormalizeBytes to ShrinkJpeg, where it picks either PipeJpegRows or ReadJpegRows. I'm adding a parameter rather than making a second set of entry points, and it defaults to Split so existing callers keep today's behaviour. A two-value enum says more at the call site than a bool would.

The two paths must store the same value. The decoder's rows leave bits 24-31 unspecified, so on the rotated path and on the exact-size crop I mask each pixel to the three channel bytes before it goes into a working image. Otherwise the two readers could leave different high bytes behind. The tests should run every JPEG case and the JPEG sample folder through both threadings, comparing against a whole-picture decode and shrink. They should also run the PNG and BMP suites both ways and expect identical bytes, with identical failures, since those formats never take the row path. The benchmark should measure processor time for both modes as well as wall time.